Several test files each define their own small helper for writing a file and for reading one back. The copies behave differently on failure: some abort the process, some fail an assertion, and some quietly return false. I want one shared pair of helpers in the test support code. A failed write should be reported the same way everywhere, and it should be possible to make the written file executable.

Right now each test file has its own write helper. One calls qFatal when the open fails, which kills the whole test binary. Others use ASSERT_TRUE or EXPECT_TRUE. One returns a bool from open() && write() == size. None of them can set the executable bit. The read helpers are all the same under different names (readFile, contents, fileBytes): each returns "<missing>" when the open fails.

I'll put writeFile(path, bytes, executable) and readFile into qor::test, next to TempDataRoot. writeFile will create the parent directory, truncate the file, write it and check that the full size was written. It closes the file before adding ExeOwner to the permissions, and on any failure it calls ADD_FAILURE naming the path. I use ADD_FAILURE rather than ASSERT because ASSERT only works in void functions, and ADD_FAILURE lets writeFile still return a bool so callers can stop early. The callers that don't pass the flag need a default in the header, probably false. The content test file already has a local writeFile that returns the path, so I'll rename it to madeFile to avoid the name clash. The other files will switch to using-declarations. A test should check that a write to a path that cannot be written is reported as a failure, and that the executable flag actually sets the owner-execute permission.